Reading parameters from the unit treats each answer inconsistently. The "/sendall" block read and the one-by-one "/p<n>" sweep disagree on what counts as a value. A text parameter whose value is "OK" is dropped as an acknowledgement, and "NO", "Text" or empty answers can end up stored as values. Both reads, and file loading, should apply one rule for when an answer holds a value, so compares and saved files come out right.

Today each path decides on its own. read_by_sendall sets present on every read that is not a compare and takes platform::val of the raw item text, and only later replaces "-999999", empty or "Text" answers with "NO". read_by_sweep marks a parameter lacking only on "NO". It also throws away any empty or "OK" reply before checking whether the parameter is a text one, so a site literally named "OK" never arrives. parse_par_line has a third, inline version of the rule. I want one predicate, holds_unit_value, keyed on holds_text_value(P). For a text parameter it rejects only empty text and the "NO" and "Text" markers. For a number it also rejects "OK" and requires starts_with_number.

On top of that I add unit_answer, which returns a small struct of holds_value, value and text, defaulting to NO_VALUE and "NO". It also treats val == NO_VALUE as no value, so -999999 is covered. Both reads then set present, unit_value and value_text from it. The sweep's "OK" retry must skip text parameters, and the acknowledgement and lacks_marker helpers need the same exemption. Tests should cover a text "OK", a "Text" answer, "-999999", and the sendall and sweep reads agreeing.